The listener folds new log lines into the database about every second. Each fold builds a fresh player cache, so every player file is read again on every fold. I want a folder that folds repeatedly to keep the player files it already read from one run to the next, and to read each file only once.

Right now DatabaseUpdateRun always builds its own PlayerCache from dir and reference_line. FoldLoop works in it, Commit writes from it, and it is dropped when the run returns. I will make UpdateOptions carry an optional cache that the caller owns. The run uses that cache if it is given and otherwise emplaces its own, as it does today. Either way it calls StartRun first, which resets created_ and the per-run store numbers. After Commit, and only when the cache is borrowed, it calls Committed so the changed entries look like a fresh read of their files. I do not plan a global or static cache. The caller is the one who knows when the folder was touched by someone else, so ownership and invalidation belong with it.

Some edge cases matter. After a throw or a stop in a log, the cache holds changes that were never committed, so the caller must discard it. The folder resets it on both paths, and also when the folder's stamp has moved. A test should run two folds with a kept cache and check that the database matches what two folds with a fresh cache would produce.